This server connection source no longer matches the formatting style the rest of the codebase is being brought to. Constructor initializer lists are packed several to a line, multi-line lambdas passed to QMetaObject::invokeMethod start on the same line as the target object, and continuation lines use inconsistent indentation. Some lines, such as the request-byte check in HoldBytes, run past the line limit, and trailing comments on the member counters are padded unevenly. The file should come out clean under the shared formatter, with no change in behaviour, so that later real changes show up as small, readable diffs.

Other files in the tree are being put through the same formatting pass: include lists re-sorted, constructor initializers split one per line, case labels moved onto their own lines, single-line queued invokeMethod calls broken after the opening parenthesis. This file should follow the same rules. Otherwise the next person who runs the formatter on it gets a large whitespace-only diff mixed into whatever they actually meant to change. I am only touching layout. No token, condition or call order should change.

The constructors are the most visible problem. TVmSrConnection and TVmSrServer both pack several members per initializer line after the QObject base. The rule used elsewhere is one initializer per line, aligned under the first. That makes the order easy to check against the declaration order, which matters because FLimits is read from the dispatcher before FReader is built from FLimits.MaxFrameBeforeLogin. The make_shared call for FSession already wraps on its own, so it stays as it is apart from sitting in the new column.

The invokeMethod calls come in two shapes. Where the lambda spans several lines, as in SetOnEnd, the per-frame Write post, the Answered post and Resume in ReleaseRequestSlot, the target object goes on its own line and the lambda starts on the next. The one-line queued call that re-schedules ReadFrames once taken reaches ReadSlice gets broken after the opening parenthesis. That is what the formatter produces for this call form in the report forms too, so I accept it rather than fight it by hand.

Several expressions need wrapping. The answerable condition in the batch loop breaks after the equals sign, and the frame assignment from Answer(...).EncodeFrame breaks the same way because it runs past the limit. The HoldBytes guard is the worst case. I split it before the inner "||" so the global MaxRequestBytes test and the per-user MaxRequestBytesPerUser test sit on separate lines inside the same parentheses. I must keep the parenthesis nesting exactly as it is. Otherwise the "userCd != 0" guard could end up covering the global test, or "force" could stop short-circuiting it. In IsReportWork the "||" continuations move to align under the operand of return, and the ternary in the SetMaxFrameSize call shifts its colon by a column. The trailing comments on FHeldBytes, FHeldUser, FTaskBytes and FSlotUser drop to the uniform spacing the formatter wants.

The risk here is small but real. Hand-edits during a reformat can slip a token, for example dropping the "!" in "!FEndedByServer" or moving a closing parenthesis in HoldBytes. So I will apply the formatter itself rather than retype anything, then read the result for semantic drift. Nothing else should need to change. Headers and callers are unaffected because no signatures move, but it is probably worth checking that the header for this server gets the same treatment.

For verification, the project should build with no new warnings, and running the formatter over the file a second time should produce no further edits. The existing server tests still need to pass unchanged. The ones I care about most are the per-user and global request-byte limits in HoldBytes, report-versus-quick pool routing in IsReportWork, and the frame-size switch between before and after login. A quick comparison of the preprocessed output or object code before and after would confirm that only whitespace moved.